When copper weight is entered manually, the base and plating text captured in a copper selection can refer to the edit boxes' live contents. If those boxes are later rewritten, the selection reads stale or invalid text. The selection should keep its own stable copy of what was entered.

Today CopperSelection holds baseText and platingText as std::string_view, taken from Edit136 and Edit138 and read only while manual is set. A view does not own its characters. The selection can outlive the buffer it points into, so any later write to the edit boxes can leave the view dangling or showing different text by the time the copper thickness is computed. Making the view longer-lived would mean tying the selection's lifetime to the form, which is fragile. Owning std::string copies break that link for the cost of a small allocation. The empty default stays, since a default std::string is empty, just like the old {} view.

The include changes from string_view to string. Callers that build the selection probably assign fine either way, but any code that used view-only operations, or that passes these fields where a view is expected, still needs a look. A test should fill a selection in manual mode, overwrite the source text, and check that base and plating still come from the original entries.